When the account lookup cannot reach the host or directory that holds the accounts, the failure is read as "no such account". A mail server then bounces mail for real users. An unreachable host must count as the store failing to answer, not as a missing account.

Today store_could_not_answer treats only ERROR_BUSY, ERROR_FILE_CORRUPT, NERR_InternalError and ERROR_NOT_ENOUGH_MEMORY as the store being unable to answer. Anything else from the NetAPI call is probably taken as a definite answer, so an absent account. When the lookup goes to a remote host that is down or cannot be found, the call comes back with ERROR_BAD_NETPATH or RPC_S_SERVER_UNAVAILABLE. Those fall through and read as "no such user", which is how real users get mail bounced. The fix is to add both codes to the same predicate and widen the comment to say why. That is simpler than a separate path for network failures, and callers keep the one "cannot answer" meaning they already handle.

The directory side on the other platform now connects early and moves to the next server in a list, so a down server surfaces as a failure there too. I should check that the codes it reports for that case are also judged as "could not answer". A test should pin down that each of the two new codes yields "could not answer" and that NERR_UserNotFound still means the account is absent.